Two test files each carry their own identical copy of a helper. The helper is a pipe whose write end is non-blocking and about one page in size, so writes meet EAGAIN early. The duplicated code can drift apart. Tests that need this pipe should share one definition.

Right now this test file and the main test file each define a local SmallNonBlockingPipe inside an anonymous namespace. Each one creates a pipe with pipe2 and O_CLOEXEC. Where F_SETPIPE_SZ exists, it shrinks the write end to 4096 bytes, then sets O_NONBLOCK with fcntl and closes both ends in its destructor. The two bodies are the same, and only the comments differ. I plan to move this into a shared test-support header, support/posix.h, under a kxtest namespace. Each file then brings it in with a using-declaration, so the existing tests keep the unqualified name and their bodies stay unchanged.

A test base class or fixture could also work, but these tests build the pipe as a plain local object, so a free-standing struct fits better. The shared version has to keep the same behaviour. That means the #ifdef guard on F_SETPIPE_SZ for platforms without it, the EXPECT checks on setup, and the guarded closes. The build likely needs to pick up the support directory's include path. The slow-reader tests that already use the pipe are the check that EAGAIN is still met.